When the marks database can't be used, the error window explains only a locked or damaged file. It does this by matching the end of the SQLite message text. A file written by a newer player version gets no explanation at all. Users should be told plainly why the database is being left alone in each of these cases.

Right now ReportProblem builds the message from ReasonText(problem.reason). It adds a note only when the reason string ends with "database is locked" or "file is not a database". That is fragile: it depends on the exact wording of the lower layer's text. It also cannot cover a database whose schema is newer than this build, because no such text exists to match. I want the problem to carry a classification, problem.marksKind, set where the error is detected. The dialog then switches on that kind, with cases for Locked, NotADatabase and a new TooNew that explains the newer version wrote it and this one won't modify it.

The default case adds nothing, so unknown errors still show just the reason text. The code that fills SessionProblem needs to set marksKind, and that still needs checking. A test should feed each kind and check the appended suffix. It should also check that an unclassified reason gets no suffix.